The doc comment above `walk_one` is wrong. It says the function walks on from where the last walk stopped until the node of row `row`'s stride is noted. That describes `walk_to`, and `walk_to` has no comment at all. Readers get misled about what each helper does, so each comment should sit on the function it describes.

Right now `walk_one` carries two stacked comments. The first talks about walking on until row `row`'s stride is noted, but `walk_one` takes no `row` parameter. Its body advances by one and ends by incrementing `visible.walked_row`, which matches the second line, "One row further for the walk that notes rows." `walk_to` is the function that takes `std::uint64_t row` and walks toward it, yet it has no comment. The stray comment was probably left in the wrong place when `walk_one` was split out above `walk_to`.

The fix is to move the two lines about walking until row `row`'s stride is noted so they sit directly above `walk_to`, and to leave `walk_one` with only its one-row comment. I won't rewrite either comment, because both already read correctly once each is on the right function. There is no behaviour change, so no test needs to cover this. The compiled-config test edits elsewhere are unrelated to these helpers.